The proposed-length field and the design-load field currently accept any number, including 0 and negatives. These values decide the computation mode, so a length or load of 0 or less quietly switches the document into the other mode when it is saved (for example, a length of -5 gives a specify-load document with no load). Both fields should refuse anything not above 0. They should show a clear message naming the value and keep the typed text so the user can correct it.

Right now ShaftLengthField and DesignLoadField are built inline with kNoLowerLimit, minExclusive false and kNoUpperLimit, so any number passes. Those two values are what tells the computation modes apart, and a value of 0 or below makes the saved document silently take the other mode. The shared limits in vorlan/InputLimits.h already describe these values through inputLimit(LimitedValue::ProposedLength) and inputLimit(LimitedValue::DesignLoad). So I will take the lower bound from there instead of hard-coding 0 a second time, and the field will follow if that limit ever changes. A small local helper, computationModeField, builds both definitions. It sets minVal from limit.lower.value, sets minExclusive to !limit.lower.inclusive, and leaves the upper bound open.

The generic refusal wording does not name the value, so I am adding BelowMinimumMessage. It returns the limit's own message for these two items, matched on the member pointer, and "" for every other field so their wording stays as it is. The form has to pass this message into the edit through SetBelowMinimumMessage, which means TDataEdit needs that setter. The tests should cover -5 and 0 being refused for the length and -5 for the load, each with its own message and with the typed text kept. They should also check that 40 and 150 are accepted without a message. The test for 0 is the one that confirms the bound is exclusive.